Only one Quillmere should run on a given data home, yet today that rule holds only per runtime folder. Two launches that see different runtime folders can both start on the same home and open the same state and stores at once. Two homes that share a runtime folder collide on one socket, so a launch can hand its URL or file to a program running on a different home. A URL or file path too long to send is reported as "another Quillmere runs but does not answer", which misleads. The home itself should decide who runs, and an overlong message should get its own clear error.

Right now `claim` takes a file lock at `m_lock`, which defaults to a lock file in the runtime folder. Under that lock it tries `sendToRunningInstance` at `m_socket`, also in the runtime folder. If nobody answers, it removes a stale socket file and listens. So both the mutual exclusion and the rendezvous point belong to the runtime folder, not to the home whose state is at risk. If a second launch's runtime folder differs, it finds no socket and becomes a second "first" on the same home. The socket name is fixed, so homes that share a runtime folder also reach each other's programs.

I move the deciding lock into the home, via `singleInstanceLockPath(m_home)`. Under it I probe a separate, long-lived instance lock on the home that the running program holds for its whole life. If I get it, I listen and record my socket path in that lock's file. If it is held elsewhere, I read the recorded socket and send there, whatever my own runtime folder says. Simply moving the socket into the home would be the obvious alternative. I avoid it because the runtime folder is where sockets belong, and a path in the home can exceed socket address limits. The socket name also gets a tag derived from the home path, so two homes never share one socket in the same runtime folder. The constructor's second argument becomes the home, defaulting to `dataRoot()`, and it keeps the held lock in an optional member.

Several edge cases need handling:
- The lock is held but no socket is recorded: this fails with a log line.
- The recorded socket does not listen: this fails too, with its own message.
- Recording the socket fails after listening: I close the server and fail, so no unreachable listener is left behind.
- `close()` stops listening, but the instance lock stays until the object is destroyed, so later launches are told the program does not answer until it ends. The comment must say so.

A new too-long role lets main print a precise error naming a URL or a file's path. Callers that construct `SingleInstance` with a lock path, probably tests, need updating.

Tests should pin down these cases:
- Two objects on one home with different socket paths: the second delivers to the first's recorded socket.
- Different homes sharing a runtime folder: each becomes first.
- A closed but alive holder makes later launches fail, and destroying it lets a new launch become first.
- An oversized message yields the too-long role rather than failed.